The command-line tool can print multi-day reports and compliance reports. It cannot print what a user sees in a single day's realtime or log view. Users want to export one day's view, either the whole day or a chosen time window, to a PDF. They also want the usual master database and en/zh language options.

Today the command table pairs each verb with its handler and a usage string. There is "report", "report-compliance", "compliance" and others, but nothing renders one day's diagram view. The report side now has a loader that builds chart snapshots from the view's diagram definitions. It follows the same height rules as the on-screen view, and there is a helper for a whole-day window around noon. What is missing is a verb to reach it. I register "print-view" next to "report", with a usage of --patient-db, --day, --view realtime|log, optional --start HH:NN:SS with --span S, --pdf, and the optional --master and --language.

The handler is declared in the commands header and implemented in a new cmd_print_view.cpp. When --start/--span are absent it probably falls back to the whole-day window. Tests should check that an unknown --view value is rejected. They should check that --start without --span (and the reverse) errors. They should also check that a whole-day realtime print produces a PDF, and that the usage text appears in help.